The rules for mapping a codec name written in an older job or command line to the encoder FFmpeg 5.1 expects are kept separately in several places: this option table has its own video and audio rename lists, while the vocabularies and the repair rules carry their own. They already disagree (one maps aac to libfaac, this one maps libfaac to aac), and adding a codec means editing each copy. Codec names should be resolved from one shared description of codecs, so every part of the tool agrees on which encoder a name means.

Today ModernVideoCodec and ModernAudioCodec each go through a templated RenameCodec over a private array. kVideoRenames has five rows (divx, xvid, swf, h264, msmpeg4v3) and kAudioRenames has seven (libfaac, mpeg4aac, the amr spellings, mp3). Any name without a row comes back unchanged. The vocabulary code keeps its own rename list tied to CodecStream, and that list maps aac to libfaac, the opposite direction from this file. That conflict is the real problem: there is no single place that says what a codec name means.

I'll have both functions ask the shared codec table. FindCodec takes a CodecMedia and a name and returns a row whose encoder field gives the modern encoder. RenameCodec then takes the media kind in place of an array. A row with an empty encoder, or no row at all, returns the name as written. That keeps -target presets and names already spelled as encoders passing through, as they do now. I'm not keeping local overrides beside the lookup, because that would just rebuild the duplication. Splitting lookups by media still matters: "mp3" is only an audio rename and "h264" only a video one, so each lookup has to stay inside its own media.

I still need to check that the shared table holds every legacy spelling these arrays cover, including older aliases like mpeg4aac, swf and msmpeg4v3, plus list names such as amr_nb. If one is missing, the output silently changes. Tests should pin down each of the twelve old mappings through both public functions, pass-through of an unknown name, pass-through of a row that has no encoder, and that a video-only name asked for as audio, or the reverse, is not renamed.